Pressing Translate throws the keyboard focus out of the text field, and so does the translate animation that briefly hides the text views. Anything the user types next goes nowhere until they click back into the text. Translating should close an on-screen keyboard if one is up, but the text should keep the focus so typing carries on there.

Right now `translate` calls `endEditing()` before it trims the text and hands it to the translator. That does close an on-screen keyboard. It also resigns the text's focus on the desktop, where no such keyboard exists. The only thing I actually want is for a visible soft keyboard to go away. So I'll ask `QGuiApplication::inputMethod()` directly and call `hide()` only when there is an input method and it `isVisible()`. The focus stays where it is. `cleanTextInput()` still runs unless the edition translates as a conversation, so the translator is still told that the text changed.

The second place focus is lost is `startTranslationWithAnimation`. It hides `m_txtL1` and sets `m_txtL2` hidden while the movable copy animates. Hiding a focused widget makes Qt move focus elsewhere. Before those hides, I'll wrap both text views in `KeyboardHold::whileHidden`, meaning the focus should be kept or given back once they show again. I still need to check that it does nothing for a view that had no focus. This ties in with the alert and button focus-policy work elsewhere, which has the same goal.

A test should pin down three things. After translate, the previously focused text view is still the focus widget, both during the animation and after it ends. A key press then lands in that text. A visible input method ends up hidden.